The project code still carries opaque legacy names: a header called TMy_sqlite.h and a lamp address type called Tcontroll_pix, along with similar ones. These names make the code hard to read. Rename them to clear, descriptive names, and keep every behaviour and test expectation the same.

This project-menu test includes "project/TMy_sqlite.h" and compares a cell's t_array_num against a Tcontroll_pix of controller 1, port 0, index 3. Both names are part of a wider cleanup. The database header becomes project/project_database.h and the address type becomes lamp_address. Elsewhere the same cleanup renames get_now to fill_cursor, port_nmax_t to slots_per_port, RGB_Class to lamp_kind, and moves TForm2.h to ui/design/module_window.h. In this file only the include and the type in one expectation need to change. The values and the brace form of the expectation stay the same, so the test still pins down that opening a saved project restores the lamp at row 3, column 0 to the address 1, 0, 3.

I could keep the old names as aliases. That would leave the confusing names alive, so I rename every use outright. The tests are the check here. Every file that uses the old header or type has to be updated together, or the build breaks. I still need to look over the remaining includes of the old header across the project.